The LiveEcu test fixture's query and read helpers take an optional ECU name, including a null case that drops the name attribute entirely. These tests only exercise the SIM ECU. The helpers should build SIM queries directly, so the fixture is simpler to read and maintain.

Right now `query` builds the request with a ternary. When an `ecu` is given, it emits `name="..."` on the EcuDataSet element. When it is null, it emits a bare EcuDataSet. `read` forwards its own defaulted `ecu` into `query`. Yet `read` always reads back from `data:/Auto/UCEs/SIM/States`, so a `read` aimed at any other ECU would compare against SIM's stored values anyway. That makes the parameter misleading as well as extra. I want both helpers to take no ECU argument and always target SIM. That keeps the request and the readback pointing at the same place.

Before dropping the parameter, I need to check every caller in this file. No remaining test should pass a different name or a null `ecu`. If one does, it will stop compiling, and I would then either give it its own explicit query or decide it belongs elsewhere. The query's shape for the SIM default stays the same: the requestType, one EcuDataSet named SIM, and the items inside it. Existing expectations should therefore hold without edits. No new test is needed, since this only narrows a test helper. The existing LiveEcu tests passing unchanged is the check.